Signing a manifest can be done in more than one way: a one-shot sign-and-return call, a sign-for-writing wrapper, and the two-step signer that can sign while the text is being written. The signing code also lives with the sign tool even though it is core manifest logic, and path display for messages is still done with the old standalone path helper. I want one way to sign a manifest, kept in core, with the sign command using it directly. The command's output and error messages must stay as they are.

When the manifest is not signed while it is being written, run_sign signs the manifest by calling sign_for_writing with the fields, the keys and the clock, and then emplaces the resulting SignedManifest. That wrapper only calls ManifestSigning::prepare, returns its error if it fails, and otherwise calls sign() on the moved signer. The overlapped branch already uses ManifestSigning directly. Once sign_manifest and sign_for_writing are gone and ManifestSigning is the only entry point, I write the two steps out here. I call prepare, return fail with the moved error if it fails, then call std::move(*signing).sign() and keep the existing check on signed_manifest. Errors therefore reach the caller exactly as they did through the wrapper. Out-of-memory handling stays inside prepare and sign, now through a shared guard instead of local try/catch, so this file needs no catch of its own.

The signing code is moving from tool/sign into core/manifest. Any include of its header in this file probably has to point at the new location, and I still need to check which headers this file pulls it through. Path display is moving too. I swap the path_text include for the display header and use display::path at the three places that show a path to the user: the "read extras at" error wrap in read_extras_file, the shown name of the output file, and the stderr line announcing where the CC-native manifest Contribution went in the outbox. These messages must render paths the same way they do today, so I need to check that display::path formats paths the same as path_text did, including unusual bytes.

Tests should show that the non-overlapped sign path produces byte-identical manifests for a fixed clock and keys. They should also show that a failure in prepare or sign surfaces with the same wording, and that the three path-bearing messages keep their text, including the "read extras at" prefix and the wrapped "stream did not contain valid UTF-8" case.